The tick intervals for the game speeds (50, 400, 1000, 2000 ms and 0 for pause) are written out twice: once in the digit-key handling and once in the settings dialog's radio buttons. They can drift apart. I want one shared definition of these values so that keys and buttons always agree.

Right now tasteGedrueckt switches over '4' to '0' and passes literal millisecond values to geschwindigkeitGewaehlt. The Teinstellungenform constructor repeats the same numbers in five separate connect calls on RadioButton1, 2, 3, 9 and 4. Nothing ties the two sets of values together, so changing a speed in one place silently leaves the other stale. I'll put a constexpr table in the timer header, indexed by speed step 0 to 4. Index 0 is the pause, and a higher step means a faster tick, which matches the digit keys. The key handler then becomes a range check followed by an index by taste - '0'. Any other character is still ignored, and the check on spiellaeuft stays as it is.

In the dialog, a small array pairs each button with its step, and a single loop makes the connections. The lambda captures the looked-up ms value, so the buttons behave exactly as before. The dialog needs <utility> for std::pair, and the header needs <array>. Tests should check that each digit key and each button gives the same interval as before: '4' gives 50 ms, '1' gives 2000 ms, '0' gives 0. They should also check that '5' and other characters do nothing.